Decoding a channel's peaks costs more per peak than it should. In the per-channel assignment loop, every peak goes through the same inlined routine. That routine probably re-fetches the tables and the observer from the decode context each time, because of the atomic stores it makes along the way. At high frame rates this per-peak overhead limits how fast the recorder can keep up. I want the per-peak path to run leaner. Sensor records, history rows and observer jump checks must all come out exactly the same, with or without window matching.

Today `Apply` takes a `const DecodeContext&` and pulls `ctx.tables` and `ctx.observer` out of it. Along the way it does relaxed atomic stores into the sensor tables, such as the `WavelengthStep` store. At the end it calls `ctx.observer->CheckJump` if the observer is set. A const reference does not promise the compiler that the memory behind it stays put. After those atomic stores it probably has to assume `ctx` could have changed and read the observer pointer again, on every peak. `AssignChannel` calls `Apply` once per peak, in both the window-matching loop and the plain loop, so that reload repeats across the whole channel.

I considered copying the fields into locals at the top of `Apply`. That does not help, because `Apply` is always_inline and its top is inside the loop body. The copy has to happen once, before the loop. So I am changing `Apply` to take `Tables&` and a `PeakObserver*` directly. `AssignChannel` reads `ctx.observer` into a const local ahead of both loops and passes it, along with the `t` it already holds. `UpdateSensor` makes a single call, so it simply passes `ctx.tables` and `ctx.observer`. The early-return path through `AssignPeak` keeps taking the context as it does now. The null check on the observer stays per peak, so behaviour does not change when no observer is attached.

Nothing observable should change. Every sensor gets the same writes in the same order, and `CheckJump` gets the same arguments. Tests should cover window matching both on and off, with an observer and without one. They should confirm that sensor indices, steps and the jump callbacks match what they were before. The frame-rate benchmark is the check for the speed side. Alongside this, `ChannelWindows::Load` is being restructured for the per-channel cost. Whether other callers of `Apply` exist still needs a look.